While a demo is being recorded, the desktop editor gives no sign of how far along the recording is. The user cannot tell how many entries remain until the whole demo is finished and written into the image. The status bar should show that a demo is being recorded and how many entries are left, updating as each new entry begins. Separately, the object view and object list windows are tied to the whole shell state. They should rely only on what the views actually share with the shell, so they can be reused elsewhere.

Today ShellState holds the settings store, the Workspace pointer, the one NesMachine and the ObjectViewOptions directly, next to shell-only parts such as the log, the frame driver and the input options. ObjectViewWindow and ObjectListWindow take a ShellState&, so the views depend on everything the shell keeps. I want the shared part (workspace, store, machine, object view options) pulled into EditorSession in app/core, and ShellState derived from it. Making ShellState inherit EditorSession keeps every existing mState.ws, mState.nes and mState.store use in the shell compiling unchanged. Wrapping it in a member would instead touch every call site. The views then take EditorSession& and include its header in place of ShellState.h. They keep compiling only if they touch nothing shell-specific, so I still need to check whether they reach the log or the emulator options.

For progress, MachineBinding already has demoFinished, which the machine calls on the emulation thread and the shell queues to the UI thread. I'm adding a demoProgress callback on the same pattern that carries the count of entries left. MainFrame sets it to queue ShowDemoProgress with Qt::QueuedConnection, and clears it in the destructor next to demoFinished so that no late call reaches a dead frame. The machine side still needs to call it whenever a new demo entry starts.

The edge case is a progress report that was queued but arrives after recording ended or was abandoned. Showing it then would overwrite the completion message. ShowDemoProgress therefore drops the report unless nes exists and demoRecording is still set. A test should check that a report delivered after the recording stops leaves the status text alone, and that the formatted message shows the count it was given.